The test that checks the tree walk and the compiled instructions pick the same match arm and bind the same values no longer reaches the tree walk. A match held in a pipe now probably runs as instructions too, so both sides take the same path. The test must again compare the two paths, or it proves nothing.

Right now TheTreeWalkAndTheInstructionsAgree runs each value through "match … |> str" as the walked side and "str(match …)" as the compiled side. The comment says a pipe holding a match is what forces the tree walk. That probably stops being true once pipes are compiled, and then the two strings agree for the wrong reason. I need another spot where the tree walker still evaluates the arguments. A call to map over a range looks like one. I'll put the match inside a pipe into "lambda r: lambda i: r" and map the result over range(1). That yields a one-element list holding the match result, with the match itself evaluated as a map argument.

The compiled side has to print the same way, so I'll wrap its match in a list literal instead of calling str. Both then show "[result]" and the comparison stays direct. Errors still come out as "error: …" on both sides, so the arms that fail to match still compare. I'll keep the parse-error check so a typo in the new wrapper can't pass quietly. I'll also rewrite the comment to name map over a range as the tree-walk path. I should still check that map's arguments are really tree-walked.